Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, ternaries and short case labels are laid out inconsistently, and one constant list breaks at an odd spot. As a result, running the formatter on these files rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn in later reviews. The files should be left exactly as the formatter would produce them. Nothing about the program's behaviour should change.

In this file nothing is wrong functionally; only the layout disagrees with the formatter. The kCtrlA…kEscape declaration breaks before kCtrlX, although kCtrlX fits on the first line. In SelectAll and FilterFloatChar, the start and prefixChars ternaries are broken right after the equals sign rather than the way the formatter wants. At the end of WndProc's switch, `default:` and `break;` sit on separate lines even though short case labels are kept on one line elsewhere. The other files drift in the same ways. Some lines are too long, such as the table_ index, the thousand-separator loop, the le32 lambda and the assign/insert calls in WrapParagraph. Others are broken even though they would fit, such as ReadRect, the field lambda, Notify's SendMessage and the one-statement case labels in Edit. The likely cause is hand edits made after the last format pass, or with a different setup.

I could fence these regions with formatter-off markers or loosen the style rules to accept what is there. Both options leave the codebase with two styles and make future runs unpredictable. So I'll rewrite the code into the formatter's own output, file by file, and keep the change purely whitespace and line breaks. That way a reviewer can confirm it by checking that the token sequence is unchanged.

The thing to watch is that no token moves in a way that changes meaning. The constant values must stay as they are, both ternaries must keep the same condition and branches, and the StartsWithIgnoringCase and DecodeUtf8 calls must stay intact. Switch fallthrough must be untouched, and nothing may be merged across a `return`. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode over these files should report nothing to change, which is the property worth keeping in CI.